Two tests in the ServiceDispatch fixture each spell out the same sequence by hand. A client in slot 1 sends a request, the service relays it to the decoder, the test checks that exactly one message is relayed and that it carries id 1, the decoder answers, and the test reads what reaches the client. Keeping two copies of this means they can drift apart, and it hides what each test is actually asserting. I want the round trip written once in the fixture and both tests to use it, with unchanged coverage.

DecoderAnswersReachOnlyASlotThatWaitsForOne and AReplacedPushOwesItsSlotNothing each run the same steps. The client sends a code and one pass runs. decoderReceived() should then hold exactly one relayed message with id 1. decoderAnswers(1, code) follows, then another pass, and finally client->receive(0). The only differences between the two are the client object and the command code (CMD_DECODER_VIDEO_GET in one, CMD_DECODER_AUDIO_GET in the other). What each test really checks is the reply that comes back: -1 id and result 1 in one, and the ack cmd and that the reply was received at all in the other.

I'll add a protected fixture method that takes a bvtest::Client reference and the code and returns the bvtest::Reply. The inline code uses ASSERT_TRUE and ASSERT_EQ. Those can't be used in a function that returns a value, because gtest's fatal assertions only work in void functions. So the helper uses EXPECT_TRUE and EXPECT_EQ, and checks the relayed vector's size by hand. If the size isn't exactly 1, it returns a default-constructed Reply instead of indexing relayed[0].

That relies on a default Reply having received == false, which I still need to confirm in the bvtest header. If it holds, the callers' EXPECT_TRUE(reply.received) also fails, and the failure stays visible rather than being silently skipped. A failed send is no longer fatal either. It gets recorded, and the helper keeps going; the next checks will most likely fail as well, which only adds noise. I prefer this over a void helper with an out-parameter because returning the reply reads naturally at the call site.

The name should state that the request goes through slot 1, since the helper hard-codes id 1. Both callers already depend on the client sitting in slot 1. In the second test, the third client takes the first client's slot after the reset. No production code changes. The tests should still pin down the same facts: a single relayed message carrying id 1, and the exact reply contents each test already asserts.